On a high-density X desktop the program is drawn at one screen pixel per program pixel, so it looks tiny. Windows instead enlarges programs that declare no DPI awareness. The program should honour the desktop's scaling the same way, enlarging by a whole factor so every pixel stays a crisp block.

Today the screen header describes the desktop and its display mode, and it watches SDL's X connection. Nothing reads the scaling a person sets on their desktop. GNOME, KDE and Xfce publish that scaling as Xft.dpi in the X server's resource database, and GTK users may also set GDK_SCALE. I am declaring a cached DesktopScale that returns 1 unless SDL runs on the x11 driver. It reads Xft.dpi over a short-lived connection of its own rather than through SDL's connection. I am keeping the arithmetic in a separate ScaleForSettings that is a pure function, so it can be tested without an X server.

GDK_SCALE wins when it is a whole number from 1 to MaximumScale (8). Anything else falls back to Xft.dpi, scaled so 96 dpi is 1 and rounded half up: 150 % gives 2 and 125 % gives 1. The result is clamped to 1 through 8. A zero, negative or non-finite dpi gives 1. Tests should pin down garbage or out-of-range GDK_SCALE, a NULL value, 144 and 120 dpi, and the clamp. Whoever sizes the window and presents frames still needs to be changed to use this factor.